On the reconciliation screen, ticking or unticking a transaction is performed by the screen's own onTransactionToggled handler, which just forwards the row to the model. The name reads like a reaction to a toggle, yet it is the thing doing the toggling, and the tests tick rows by calling this screen method instead of the model. The wanted outcome is that the model is the single place a row's tick changes, and the screen responds to a toggle by refreshing its difference figure. The keyboard shortcuts and the tests should toggle rows the same way.

Right now ReconciliationScreen::onTransactionToggled(int row) calls m_model->toggle(row). Its comment says the model recomputes the summary through ticksChanged. The eventFilter handles Space, C and R on the table's current index by calling onTransactionToggled, so the keyboard goes through the screen rather than straight to the model. The tests for the statement balance, for adding a transaction after manual ticks, for canFinish, and for the sum-too-large case all tick rows through s.screen->onTransactionToggled as well. The handler's name promises a notification, but it is really an action, and that is the mismatch I want to remove.

I'll make the model the only entry point for toggling. The eventFilter will call m_model->toggle(current.row()) directly. onTransactionToggled will drop its use of the row and only call updateDifference(), so it acts purely as a reaction. I'm keeping the slot rather than deleting it because it probably has a connection elsewhere in the screen. I still need to check that connection and whatever calls it now, so that nothing toggles twice or misses a refresh. The row argument becomes unused, and I'll leave the parameter unnamed to keep the signature.

In the tests, every tick moves to s.screen->model()->toggle(row), which exercises the real path a user's action takes. The assertions stay the same. Toggling Fuel and Food still has to give a $250.00 statement balance, a $0.00 difference and an enabled finish. Unticking row 0 in the overflow case still has to bring the cleared balance back to formatMoney(huge). Those checks pin down that the summary updates when the model changes, not only when the screen method runs.